The infill indexing table builds its padded grid, but every query and read over that grid still fails with "not available in this build". This covers locating groups, groups and sizes, distinct values, and reading a range or list of virtual instances. An int64 or float32 primary key in locateByGroups also quietly returns and leaves the list as it was. Callers need these operations to answer over the grid in the caller attribute's own type, with 0 at padded positions. Unsupported key pairs should be refused outright, so a wrong answer is never mistaken for a real one.

Today each query on InfillAttributeSetIndexingTable checks its arguments, makes sure the keys exist and registers the wanted attribute. It lays that attribute's template onto the grid and then calls InfillPlaceholders::notAvailable, so nothing is answered. The switch in locateByGroups has one more gap: an hINT64 or hFLOAT32 primary key falls into a bare return. That is worse than the placeholder, because a caller gets an untouched list and no sign that anything went wrong.

The templates already hold the values by group, and the grid is already built from the keys. So the answers can come straight from the template of the caller's type pair. I plan to put the group-locating and groups/sizes/unique logic in a queries header and the range and list reads in a reads header, and drop the placeholder include. In the locateByGroups lambda I need the two type parameters by name so I can fetch the template from GetMapInstance<T1, T2> and hand it to the list builder. For the int64 and float32 primary cases I delete the early return so they reach the default branch's "Can't handle data type … of primary Attribute" fatal. The served pairs are an hINT32 primary with any wanted type and an hFLOAT64 primary with an hINT32 wanted attribute.

Reads by virtual instance have to map a position on the grid to a group and an offset in it. I will keep a running total of group sizes, rebuilt whenever a key build makes a new grid. Laying a template is no longer free once reads depend on it. So I give each grid a counter and mark each template with the grid it was last laid on. A non-key template is relaid only when its mark differs, and the relay after new pad limits also marks it. This stops repeated reads from redoing the layout and keeps every template consistent with the current group index.

There are several edge cases. The caller's attribute must hold one value per instance. A length-2 attribute must be refused by getGroupsAndSizes, getUnique, doReadRange and doReadList alike, with "Attribute VALUE has lenght 2: must be 1.", and its instance count must stay 0. For an int32 primary key, a wanted value that no int32 holds exactly must match no group instead of its truncation or low 32 bits. Those values are 4294967396 as int64 and 100.5 as float32 or float64. A wanted value that is no group, like 300, simply adds nothing. Padded positions of a non-key attribute read as 0. A secondary key read as float32 is a separate template from the int one, so its padded slot reads 0 as well.

A new public hasGrid accessor reports whether the grid exists, since applyPaddingLimits can build it after addKeyAttributes failed. The header comments change to describe the real semantics: ordering, DESCENDING reversal, padded positions counted in getUnique, and groups left alone when the grid is empty.

The tests should pin down real values where the failures were checked before. Reading a list {1, 2, 14} on the grid built by limits after failed keys should give 5, 10, 35. getUnique on OTHER should give 0, 7, 8, 9. After new limits, doReadRange 1 to 4 should give 7, 8, 9, 0. locateByGroups on a double primary with int32 wanted {200, 100} should give 4, 5, 1, 2, 0, 3. Every wanted type on the int primary with {300, 200, 100} should give the same list. The int64 and float32 primaries should be refused with the list left intact, and the inexact values should leave the list empty. The new tests use std::function to loop over the refusal calls, so the file needs <functional>.